A USB stick or partition whose label contains a space or another unusual character shows up in the volume list with a garbled name, such as "My\x20Drive" where "My Drive" is expected. Labels should read exactly as the user set them. The same /proc/self/mountinfo parsing also exists in more than one place: this volume listing has it, and the devtmpfs device lookup has its own copy. Those copies can drift apart. The listing should keep producing the same paths, file system types and fallback names as it does today.

Today `mountedVolumes` opens /proc/self/mountinfo itself and splits each line with an istringstream. It takes the mount point from the fifth field, skips the optional fields up to "-", then reads the type and source. It decodes the mount point and the source with `decodeMountField`, which turns kernel octal escapes like "\040" into bytes. `labelsByDevice` walks /dev/disk/by-label, resolves each link with realpath, and passes the link name through the same `decodeMountField`.

That last call is the bug. udev does not write octal escapes into by-label names. It writes unsafe characters as "\xHH", so a space becomes "\x20". The octal decoder only matches a backslash followed by three digits from 0 to 7. It never matches "\x", so the escape reaches the user unchanged. Two encodings are being handled as one. The fix is to give labels their own decoder, `decodeUdevLabel`. It recognises a backslash, an 'x' and two hex digits, emits the byte, and skips ahead. Anything else passes through literally. I want a malformed or truncated escape to stay as text rather than be dropped. The `i + 3 < name.size()` bound makes sure both digit positions exist before they are read.

The octal decoder still matters for mountinfo. I don't want to keep a private parser here while the devtmpfs lookup carries its own nearly identical loop. So both should read from a shared `readMountTable` that yields entries carrying at least `mountPoint`, `fileSystem`, `source` and `device`, with the kernel escapes already decoded. This file then keeps only its policy: the pseudo file system and system mount filters, the stat/statvfs calls, label lookup and de-duplication by path. I still need to confirm that the shared reader decodes both the mount point and the source, skips lines with no type the way `if (type.empty()) continue;` does now, and reads the same file.

Once `decodeMountField` leaves this file, whatever declared or called it needs a look. A header probably exports it, and tests or other sources may call it. Those either move to the shared reader or drop the call. The includes change accordingly. fstream and sstream are no longer needed here. cctype and cstdio come in for the hex check and sscanf. The fallback name switches from the hand-written `path == "/" ? "/" : substr(...)` to `lastPathComponent`, which the trash code now shares too. I need to check that it returns "/" for the root, because the old code special-cased that and a root volume without a label would otherwise get an empty name.

A few edge cases are worth keeping in mind. A label can legitimately end in a backslash or contain "\x" followed by non-hex text, and both should survive untouched. A decoded byte may be part of a multi-byte UTF-8 sequence, since udev escapes per byte, so concatenating raw bytes is correct. Realpath on the source still falls back to the raw source string when it fails, and that matters for sources that are not device paths.

Tests should pin several things. "My\x20Drive" must decode to "My Drive". Upper and lower case hex digits must both work. A trailing lone "\x2" must stay as it is, and so must a "\xZZ" sequence. For the shared table, a mount point written with "\040" must still come out with a real space, and the type after the "-" separator must be found when optional fields are present. A devtmpfs entry must still produce the right device number. If the label decoder stays file-local, I can test it through a small seam or indirectly through the volume names.